The Unicode edit's PasswordChar is published as a plain character property. Its text form is therefore a number, and reading text takes only the first byte. A password character outside ASCII, such as "•" or "●", cannot be entered or shown as itself in forms and property replies. It gets mangled to a single byte. The property should read back as the character itself and accept either a code or a UTF-8 character.

Today TPropKind::Char covers both the ANSI controls and Te3_UnicodeEdit. PropValueToText writes the integer. TextToPropValue takes a whole number, and otherwise the code of the first byte, so a multi-byte character like "•" becomes its lead byte. The form/reply conversion in the other file already decodes the first UTF-8 character through a private FirstCharCode. So the decoding exists; it just isn't reachable from the property layer.

I'm adding a separate WideChar kind rather than changing Char, because byte semantics are right for narrow controls. WideChar prints as the UTF-8 character: empty for 0, and U+FFFD for negatives, values above 0x10FFFF and surrogates. On input, a number counts as a code only if it is ≤0 or ≥32. That way a single digit like "5" stays the character '5' and isn't read as control code 5. Anything else goes through FirstCharCode. I'm moving that function into the vcl namespace and declaring it in the header, so both conversions share it. It now returns 0 for empty text itself, so the ConvertForProperty caller drops its own empty check. The builder gets a WideChar method, and Te3_UnicodeEdit switches to it. Tests should round-trip "•", "5", "8226", empty text, a truncated or invalid UTF-8 sequence, and a surrogate code.